The invoice template's layout is described in several places. The cells that get checked (A8, A17, A25, B22, B23), the first line row and the line column count are each hard-coded separately. If the template changes, they can drift apart. The marks code should take the layout from one shared description.

Right now `InvoiceMarks::at` loops over a file-local `kChecked` array of row/column pairs (zero-based: {7,0}, {16,0}, {24,0}, {21,1}, {22,1}) and returns `Mark::Checked` on a match. The header defines `kFirstLineRow = 25` and `kLineColumns = 5` as literals. Other code that knows the template probably repeats the same coordinates. A layout change would then have to be made by hand in every place. I am moving the positions and the line constants into a shared `invoicelayout` header with `Position`, `kHeaderCells`, `kFirstLineRow` and `kLineColumns`. The marks code then uses those.

I keep the class constants `InvoiceMarks::kFirstLineRow` and `kLineColumns` as aliases of the layout values rather than removing them, so existing callers keep compiling. The header now includes the layout header. A test should confirm that `at` still returns Checked for exactly those five cells, and None when no sheet is set. It should also check that line marking still stops at column 5. Other users of these coordinates still need a look so they can switch over too.